Several test fixtures build and tear down an off-screen render target (RGBA8 colour texture plus 24-bit depth renderbuffer) with nearly identical code repeated in each. The copies have already drifted: the canvas fixture's colour texture never gets the nearest-neighbour minification filter that the others set. The setup should live in one place so every fixture gets the same target and cleanup.

The `Canvas` constructor generates a framebuffer, a colour texture and a depth renderbuffer, attaches them, unbinds the texture, leaves the framebuffer bound and then sets the viewport. Unlike the logo, mode and net fixtures, it never sets `GL_TEXTURE_MIN_FILTER`, so its colour texture keeps the default mipmapped filter. That is probably harmless while it is only rendered into and read back, but sampling it without mipmaps would fail. The destructor unbinds the framebuffer and deletes the three objects. The real problem is the duplication across fixtures.

I'll use a shared inline helper in the common test header that creates the target and leaves the framebuffer bound, so `Canvas` can still call `glViewport` right after and behave as before. A matching delete helper unbinds, frees the objects and zeroes the handles. Taking the handles by reference lets each fixture keep its own member names (`depth`, `depthRb`). `Canvas` gains the `GL_NEAREST` filter as a side effect, which I want. Existing pixel-output tests should pass unchanged. It is worth checking that the framebuffer is complete right after construction.